The main window shows the fleet list, but there is no way to take that list out of the program. Users who want it in a spreadsheet or a report have to copy it by hand. They want an "export list" command in two places: in the main menu next to the account and exit items, and in the fleet list's right-click menu. It should ask where to save the file, and cancelling the dialog should do nothing. Export should be testable without a real file dialog appearing.

Right now buildMainMenu fills the N1 menu with actions for editing info, changing the password and exiting, and buildPopupMenu gives the fleet list's context menu its car actions, ending with delete (N3). Each action is made with NewAction and wired to a TFormMain slot. No action saves the list anywhere. I'll add one export slot, exportListClick, and reach it from two actions: N25 at the end of the N1 menu, after "退出系统", and N24 at the bottom of the popup. A separator goes before N24 so the export sits apart from the edit and delete items. Both actions get the "导出列表(&X)..." label, with an ellipsis because a dialog follows. Both new members need declarations in the header.

To pick the file I'll use a virtual chooseExportFile() and not call QFileDialog inside the slot. The test subclass TRecordingFormMain already overrides openCar to record calls. It can override chooseExportFile the same way and return a fixed exportPath. An empty string stands for a cancelled dialog. The slot must stop when the path is empty.

Edge cases: cancelling must write nothing. An empty fleet should probably still write a valid file, maybe just a header. The write itself can fail. Tests should set exportPath to a temp file, trigger the slot from both menus, and check the file's contents match the rows shown. With an empty exportPath they should check that nothing is written. It is also worth checking that the actions exist under the N24 and N25 object names.